Numeric tolerances and magic numbers are scattered across the geometry, coordinate, DXF and CLI code as local constants or bare literals, some duplicated (pi appears twice). We want one shared home for them, so thresholds are documented once, kept consistent, and easy to audit or tune.

In this file, flattenedPieces decides whether a side stays a single straight piece. When an arc step is given, only a zero bulge counts as straight. In angle mode, any bulge whose magnitude is at most a file-local constant, kStraightBulgeByAngle at 0.001, counts as straight. The same pattern of private constants shows up elsewhere: an ellipsoid match tolerance, a pivot tolerance, carry seconds, two copies of pi, SVG and DXF literals. I am moving all of these into a shared tolerance header and referring to them through the Tavro namespace. Here that means including the header, dropping the local constant, and using Tavro::kFlatBulge instead.

The value must stay 0.001, and the comparison must stay "less than or equal", or angle-mode flattening changes for bulges right at the threshold. The arc-step branch is untouched. The explanatory comment that sits next to the old constant should move to the header. A test should pin this down: a bulge of exactly 0.001 in angle mode still gives one piece, and in arc-step mode it does not.